The HTML5 + CSS output can only write its CSS inline. Users want a `--css inline|classes` choice shared by every generator, so the CSS can go into classes. Options that only make sense in HTML5, like `--css classes` or `--css-gradient`, should switch to that style on their own, and should be a clear usage error beside `--style classic`.

Today TakeOutputOption handles `--style`, `--crlf`, `--page` and, where joinable, `--joined`. It does not say whether `--style` was given. So the table parser watches for `--style` itself in a local `styleGiven` flag. After the loop it applies its own rule: `--css-gradient` forces Html5, or throws "--css-gradient needs --style html5" when another style was asked for. Adding `--css classes` would mean copying that rule into the text, body and table parsers.

Instead I let TakeOutputOption parse `--css` into options.css. It can also record, in an optional OutputOptionsSeen, whether `--style` or `--css` appeared. The pointer defaults to null, so callers I don't change keep working. A shared CheckOutputOptions then runs after the arguments. It takes the caller's HTML5-only option name, or falls back to "--css classes" when classes was chosen. It either throws "<option> needs --style html5" or sets Html5. If a name is passed it appears in the message even when `--css classes` is also set. The body parser passes no name, so only `--css classes` triggers it there.

Tests should cover `--css classes` alone giving Html5, and `--css classes --style classic` failing. Also `--css inline --style classic` passing, and the table's `--css-gradient` message staying the same.